When a workspace copy is kept aside, the alert shows its full path. That path is long and has no breaks, so it risks pushing the alert wider than the window. The alert should wrap the path, and this case needs a screenshot scene so the layout stays visible and checked.

The screenshot scenes register alert variants through ShotSceneRegistration, each built with alertScene around a WorkspaceProblem. The ones here cover captured-in-part and unsupported-language messages, which are ordinary prose and break at spaces. None covers WorkspaceProblem::keptAside with a realistic path. A path like the translator's de.json.changed file under Application Support has very few break points. If the alert's text sizes to its natural width, the path would widen the alert past the window. Making sure that text wraps anywhere is probably a matter for the alert's layout code, which I still need to check.

I'm adding a dedicated "strings-alert-kept-aside" scene rather than reusing alertSize. I want a fixed 560 by 280 frame so the screenshot shows whether the path wraps inside that width. The path is deliberately long and mostly unbroken, with dotted segments such as com.example.Jotter and .translator. The test should pin down that the alert stays inside the frame and that the whole path stays readable across lines, not clipped.